When I hover near the left edge of a graph, the value readout is drawn left of the cursor and runs off the window, so it can't be read. There is also no way to set the graph style directly from the graph's menu. A menu pick should still respect the rule that fewer than three ages shown means lines.

Today graphReadout always ends the text 50 pixels left of the cursor, one line up, and saves a 600-wide rectangle ending at that point. When the cursor sits close to plot.frame.left, right minus the text width goes past the frame and the text is cut off. I'll check whether the text would start at least a small margin inside the frame's left edge. If it wouldn't, I'll put the text 50 pixels right of the cursor and save the 600-wide rectangle from that point. Tests should cover a point at the first age whose text would leave the window. They should check that the readout starts at the cursor plus 50, that at.x is not negative, and that saved.left follows the readout to either side.

For the menu, cycleStyle already falls back to lines below 3 ages. Repeating that check in a new menu handler would risk the two drifting apart. So I'll pull out a barsAllowed predicate and a chooseStyle setter, and have cycleStyle call chooseStyle with the next style. Tests should show chosen bars turning into lines at 2 ages and staying bars at 3 or more.